When I add a folder for conversion, the outputs all land flat in the output folder and lose the sub-folders they came from. I want an option in the Options dialog to keep each file's sub-folders below the output folder. The setting should persist in options.ini. Older files, and copies of the program that read fewer lines, must keep working as they do now.

Today readOptions resets ConversionsAtOnce and SplitByCopy to their defaults and then reads lines 5 and 6 if they exist. optionsText always writes the four basic lines. It writes lines 5 and 6 only when ConversionsAtOnce differs from DefaultConversionsAtOnce or SplitByCopy is on, so a file with everything at its default stays four lines long. I am adding KeepTree as line 7. It follows the same pattern: reset to false before reading, read as an int16, and count as on only when the value is exactly 1. Blank, out-of-range and non-numeric values then fall back to off. LoadOptionsFile's missing-file branch needs the same reset as well.

When saving, line 7 only makes sense after lines 5 and 6. So KeepTree being on must also force those two lines out, holding their current values, and then "1" follows. When KeepTree is off, line 7 is left out entirely. I prefer this to always writing seven lines because it keeps the promise that files stay as short as possible. The tests should cover several cases: seven-line files with the tree on and off, garbage on line 7, and a load of a file with the tree on followed by a save that reproduces it exactly. They should also check that with copy on and the tree off, the saved file stops at six lines. The dialog needs a chkTree box, and that box makes the dialog taller.